When a catalog's stated total for a model is smaller than the sum of its files' sizes, the downloader's received count can climb past the release total. Progress should never show more than the release's total bytes. It should still finish cleanly with no time left shown.

The Downloader reports received bytes through receivedChanged, probably by adding up what each file transfers. It does not seem to check this sum against the model's catalog total. So a catalog that understates bytes lets received go above the total, and the progress shown goes past 100%. The installer tests in the same effort also want progress kept within the catalog sizes, and they want a transfer that refuses to read endlessly. I would clamp what received reports to the release total and leave the actual file transfers alone. Whether the cap lives in the Downloader or in the reports it gets from the installer still needs a look.

The test builds a ListedModel whose bytes is 1000, which is below the real file sizes. It records the largest received value on each receivedChanged and waits until the engine is no longer busy. Then it checks three things. The state must be done, so the cap must not turn a correct install into a failure. The maximum received must equal exactly understated.bytes, not stay below it. And remaining() must be empty.